Today an UPDATE whose target is a join, and a DELETE that names several tables or a join, both fail with "not supported yet; use a subquery in WHERE". Access users write these all the time, for example UPDATE a INNER JOIN b ON ... SET a.x = b.y, or DELETE a.* FROM a INNER JOIN b ON .... The wanted outcome is that both run. They should change or remove only the rows of the one table the statement names, honour inner, left and right joins, and compute every new value from the rows as they were before the write. Cases Access rejects should fail with Access-like errors.

Right now the UPDATE compiler accepts only a plain TableReference as the target, and the DELETE compiler accepts only a single plain table in its FROM list. Anything else throws kNotSupported. The single-table paths already produce an UPDATE or DELETE against the place returned by targetSource, with the WHERE compiled against a Scope. What is missing is a way to compile a whole join into SQLite FROM text while filling a Scope. The query compiler has addSources and fromText, but both are private. So I am exposing a public fromClause on the query compiler that runs both and returns the text.

SQLite cannot UPDATE or DELETE through a join directly. I considered rewriting the join into correlated subqueries per column, but that breaks for outer joins, and it evaluates the join once per assignment. Instead, for UPDATE I evaluate the join once in an inner SELECT. It yields the changed table's rowid as "vx_key" and each new value as "vx_v0", "vx_v1" and so on, each passed through stored() for the target column. Then I use UPDATE ... SET col = "vx_j".name FROM (that select) AS "vx_j" WHERE rowid matches. Because the values are materialised in the subquery, every assignment reads the pre-update rows. The join keeps whatever kind it is, inner, left or right. DELETE is simpler: DELETE FROM place WHERE rowid IN (SELECT qualifier.rowid FROM joined sources WHERE ...). The several FROM entries are joined with commas.

Deciding which table is written needs care. For UPDATE, each assignment's column either has a qualifier, which I look up with scope.source and report as kInputTableNotFound if it is missing, or it is bare, which I resolve with scope.resolve and report as kItemNotFound if it fails. If the assignments touch two different sources I reject the statement. The chosen Source has a key, which is its alias or its name. I still need the underlying TableReference to get a writable target. So a small recursive helper walks the join tree and matches the key case-insensitively against each table's alias, or its dotted name when it has no alias. Saved queries and derived tables return null from that walk, and I turn that into kRecordsetNotUpdatable.

DELETE takes its table from del.targets, which holds the t.* names. Duplicates are dropped, and more than one distinct name is rejected. With no name and more than one source, Access raises 3128, "Specify the table containing the records you want to delete.", so I throw that with its description. With no name and exactly one source, that source is the one deleted. The DELETE path passes del.fromExternal through to fromClause and targetSource. The UPDATE path passes no external database.

The write target needs its fields recorded for UPDATE, as the single-table path does. I build a WriteTarget from t.qualifier and schema and append each column's name. One thing I still need to check is that the rowid of the qualifier from the scope matches the target's qualifier in the outer statement. Both come from the same table. Also, UPDATE ... FROM needs SQLite 3.33 or later, which I should confirm the bundled build meets.

Tests should cover these cases. An inner-join UPDATE copies values from the other table. A left-join UPDATE sets a column to NULL where there is no match. A swap-style assignment reads the old values. An UPDATE touching two tables is rejected. An UPDATE through a saved query gives kRecordsetNotUpdatable. DELETE t.* over a join removes only t's matching rows. A multi-table DELETE without a target gives 3128. A single-source DELETE without a target still works. Alias matching should be shown to be case-insensitive.